Jobs started by the service's validate command check every record in their own connection thread, one record after another. A big ledger therefore uses only one core. The service should let the records of every job be checked in parallel by a shared set of worker threads, with the number of workers chosen at startup.

Right now validateCommand builds a ZelValidator on the stack, prepares it and runs it in the connection thread, and nothing tells it about any pool. Whoever owns the listener creates the pool, but this file has no handle to it. The commands are free functions called from connection threads, and several of them run at once. I need a process-wide hook: a std::atomic<WorkerPool*> that setJobWorkerPool stores into and validateCommand loads, then passes on through validator.setWorkerPool. I could thread the pool through LibroServer into every command call instead, but that touches the whole dispatch path for a single consumer. It would also break the pattern already used for cancelAllJobs.

The atomic is only a precaution, because main, or a test, sets or clears the pointer only while no connection thread is reading it. A null pointer has to keep the existing behaviour of one thread per job. The pool must outlive every job, so main destroys it after the run functions return. In the concurrency test, cleanup clears the pool and then resets it, after the server is gone. Tests should run jobs concurrently on a two-worker pool under ThreadSanitizer and still match the sequential reports.